Recordings of pink noise read differently on our meter than on a class 1 sound level meter. LZeq and LZFmax come out higher, and LZpk comes out 1.2–1.65 dB lower, while the A and C levels agree. The self-check report cannot tell anyone why. Its note on the peak detector also still describes the old behaviour, where the held value moved only half way towards each larger estimate.

I want the report to show where each Z difference comes from, measured on broadband noise. It should also describe the peak detector as it works now, so users know which differences are real and which were ours.

The report now says that the peak detector moves its held value half way towards each new larger estimate. It says one cycle of 8 kHz reads low against its goal and that a single-sample impulse reads about 2.5 dB low. The detector itself is changing elsewhere to hold the largest three-sample estimate, so that note becomes wrong. It needs rewriting: the detector holds the largest estimate and can miss a little of a short peak between samples. The impulse figure should print with a sign, because it will sit near zero. The note should also say plainly that until the previous edition the half-way hold read single peaks up to 3 dB low. I will add a second note that Z here is unweighted from 0 Hz to 32 kHz, so infrasound and a DC offset count.

The complaint has two separate causes, and I want numbers for each rather than a guess. The first is content outside 10 Hz – 20 kHz. IEC 61672-1 specifies Z only between those limits, a real meter stops at its own limits, and ours stops at none. The second is the old peak hold. To keep the two apart I will synthesise pink noise in the frequency domain. It uses lines on a 1/16.384 s grid, amplitude falling as the square root of frequency, random phases, and an inverse real FFT at whatever rate I need. The signal is then defined between the samples, and 64 kHz, 48 kHz and a dense 512 kHz evaluation all sample the same noise. A phase is drawn for every line, even one that falls outside the band, so a seed gives the same noise whatever the limits. That lets me compare a wide band against the same noise cut to 10 Hz – 20 kHz.

For the content table, each case is scaled so that its 10 Hz – 20 kHz reference sits at 0.1 RMS (−20 dB). The extended signal gets the same gain and an optional DC term a given number of dB below 0.1. The table shows the LZeq, LZFmax and LZpk differences. Reading the meter means feeding whole blocks and resetting at block 100 while keeping the time weightings, which the comment calls 1 s. I take the result every tenth block, and the reset at block 100 is what lets the Fast level settle before maxima count.

For the peak table, the reference is the true peak from 1 s on, taken from the dense evaluation. Against it I set the largest sample of the 48 kHz version and LZpk at 64 kHz. I also want LZpk of the 48 kHz version converted to 64 kHz through the rate converter, drained so the tail is not lost and sized for its latency. Last comes an emulation of the half-way hold on the 64 kHz samples. That emulation leaves out the old restart every 100 ms, and the report has to say so, since the restart made it read lower still.

Some edge cases matter. The 24 kHz band edges run only at 64 kHz, and the 48 kHz peak cases stop at 22 kHz, below that rate's Nyquist. Bins past the line table are zeroed. DC goes into bin 0 scaled by the length, while the other lines get half the length.

The header has to declare the row types and the two measurements. The tests need updating too. The impulse should now read 0 dB within 0.01. The 8 kHz single cycle should stay between −0.4 and +0.05 dB of its goal. Pink-noise LZpk at 64 kHz should lie between −0.3 and +0.05 dB of the true peak, never above it. The converted 48 kHz recording should match the 64 kHz reading within 0.05 dB.